Filtering a document made of several logs merged by time reads only the file the document is named by, not the merged text the user sees. Its output and line numbers do not match the view. A filter run on a merged document should decide the merged text as shown and number its lines by their places in the merge.

Today FilterRun can carry a Path, or SetMembers for a rotated set, which RunSet decides as one text. Nothing lets a run read a text that is put together elsewhere. A merged document therefore probably falls through to Path alone. I could add another list of files, as SetMembers does, but then the engine would need to know how merging works. Instead I give FilterRun a factory, MakeInput, that returns an InputDecoder or sets an error string. The header only needs a forward declaration of InputDecoder plus <functional> and <memory>. The caller in CFilteringRun builds the factory from the merged files. The factory runs on the run's thread, so opening and merging do not block the caller.

ParallelFilterEngine::Run needs a RunMadeInput path that takes effect after the set check and before the split checks. It turns Follow and Records off, reports the error and fails when the factory returns null, and otherwise runs one engine over the input. Sessions should also save and restore the merged file list. Tests should pin down three things: line numbers follow the merge, a failed open gives the reported error, and a merged run is never followed.